The minutes-reports area has an "imp" form that the application never instantiates at startup, so it can't be opened like the other screens. It should be created alongside the registration and minutes forms and torn down cleanly on exit.

Right now createAll builds FrmCadastro and FrmAta after enabling drop errors, then hides the splash. destroyAll deletes the forms, DM and DMAdo, then nulls the global pointers. The minutes_reports imp form has a global pointer, FrmImp, which is probably declared in minutes_reports/imp.h. Nothing constructs it, so any code that reaches it would hit a null or dangling pointer. I want it handled the same way as FrmAta. That means including its header, constructing it after FrmAta while the splash is still up, deleting it first in destroyAll, and resetting it to nullptr with the others.

Deleting in reverse order of creation keeps the pattern consistent. It also means FrmImp goes before the data modules it probably depends on. I still need to check that TFrmImp's constructor doesn't rely on anything created later. A check should confirm that FrmImp is non-null after createAll and null after destroyAll, and that teardown runs without crashes.